The setup dialog has no way to make the program start at login, so anyone who wants it running in the tray after every login has to set that up by hand outside the program. The Options page should offer a "start at login" choice. It should show whether the program will start at login and change that only when the dialog is confirmed with OK. Separately, under a dark desktop theme, the labels on the Location page and the advisory options become light text on their fixed light backgrounds and are hard to read. They should stay readable whatever the theme.

Today the Options page ends its check column with Minimize, cNotify and fNotify. Below them sit the update URL and e-mail rows. Every check there is loaded from and written to the ini through the `check` helper in `readControls`, and each one is wired to `ControlChange` so OK becomes enabled. Nothing in the dialog knows about starting at login. Colours come from the application palette. The Location page background (`LocationBack`), the `LocationGroup` client and the `nAdvisories` client have fixed light colours, and the transparent labels on them now take their text from their own palette. So a dark palette leaves light text on a light fill.

For autostart I do not want an ini setting. The entry file itself is the state. A stored flag could drift from reality if the user deletes the entry or another tool adds one. So the new `AutoStart` check goes on the Options page at y 180, under fNotify. To make room, the URL row, the e-mail row and their buttons move down by about 12 pixels. I give the check a Tag of -1 instead of the 4 the stored options use, since it is not a stored option. `readControls` sets it from `AutostartEnabled()` rather than from the ini. It joins the `OnCheck` wiring so toggling it enables OK like any other change. The actual write happens in `CloseWith`. It runs only when the result is `QDialog::Accepted` and the checked state differs from what `AutostartEnabled()` reports. It calls `SetAutostart` with `ExecutablePath()`. Cancel leaves the entry untouched, and an unchanged state touches nothing.

The entry writing itself lives in the autostart platform code. It has to start the program minimized with `--minimized`. It also has to quote the Exec line the way desktop entries require. A path with a blank or a `$` gets double quotes, with the `$` escaped. A `%` is doubled. A plain path stays bare.

For readability I considered forcing black text, but a theme might one day change these fills. Instead `keepTextReadable` computes `ReadableOn` from both ends of each background's gradient. That gives black or white, whichever reads on both. The result goes into the palette of the labels and checks that sit on that fill, for WindowText and ButtonText. I set it only for the Active and Inactive groups, so disabled text keeps the style's greyed look. It runs once after the pages are built and before the handlers are wired. There are three groups of widgets. Location page labels use `LocationBack`. City, ID and coordinate labels use `LocationGroup`'s client colours. The advisory checks and `glSoundFile` use `nAdvisories`' client colours. Changing the application palette later will not recompute this, which is probably fine since those backgrounds are fixed.

The header needs the `AutoStart` member and the `keepTextReadable` declaration. The source needs the autostart platform include.

A test should open the dialog, toggle the check and confirm OK is enabled. It then cancels and checks that no entry file exists under the test profile's autostart directory. Next it toggles and accepts, and checks that the file exists with the expected Exec line and that a reopened dialog shows the check set. It checks that the ini has no AutoStart key. A final toggle and accept must remove the file. A second test should pin the Exec quoting for a plain path, a path with a blank, one with `$` and one with `%`.